The applier's source connection is rolled back when its run ends, but it is never released the way a script's run releases the database. The CLI also disconnects by hand after WriteLog. Every run should let go of the database the same way, however it ends. This matters because an idle read transaction holds back the server's garbage collection, and on the embedded engine it keeps other programs out of the file.

Today this file keeps TReleaseDatabase in an anonymous namespace. It is a non-copyable guard whose destructor calls TDBManager::GetInstance().Release(). Because of that, only this translation unit can use it, probably in WriteLog. CApplier::Run has its own local TSnapshotEnd, which only rolls back if a transaction is active and swallows exceptions. It never releases the connection. The CLI's Run also calls TDBManager::Disconnect() itself after WriteLog.

I am moving the guard next to TDBManager's declaration so the applier can share it, rather than growing a second private copy that might drift. I am deleting it here, so this file must now see it through that header; its includes need a look. In CApplier::Run, TSnapshotEnd gives way to a const TReleaseDatabase. The CLI drops its explicit Disconnect and relies on WriteLog having let go. Whether Release also rolls back an open transaction without throwing still needs checking, since the old guard did that by hand. A test should show that after a run that throws midway, no transaction or connection is left held.